hash_file loads the whole file into memory before hashing it, so memory use grows with the file's size. It should hash files of any size in bounded memory. The digest must still match sha256sum, and hashing must fail cleanly on a read error.

Right now hash_file calls detail::load_file, which fills a vector with the entire file. Then it runs one sha256_update over the whole buffer. A large file therefore costs as much memory as its size. I want to open the file once and learn its length with regular_file_length, with no length limit. Then I read it at increasing offsets through read_at, in pieces of at most 256 KiB, and feed each piece to sha256_update. The piece buffer is sized to the smaller of the length and the piece size, so an empty file never allocates a full piece. If any read fails, I skip sha256_final, still wipe the context, and return false.

The test should cover an empty file, a file that is an exact multiple of the piece size, and one whose last piece is short. For the short case I add a file of one mebibyte plus 12345 bytes. Each digest is checked against sha256sum. The new headers this needs, algorithm and file_descriptor, go in at the top.